Tibetan text saved in the zyl format does not always reload as it was. When two Tibetan atoms sit side by side in the file, the reader joins their letters into one syllable and stacks them again by its own rules. If it splits the syllable in a different way than the editor did, the reloaded text has different stacks and atom counts, and link ranges can move. A save should always read back into the same atoms, with the same stacks and the same link boundaries, while keeping files as plain as they are now.

Today `walk` goes through the atoms and writes size tags, closing `>` brackets, opening link brackets and then the letters. It has no idea of Tibetan syllables. The reader, though, collects consecutive Tibetan letters in the glyph stacker and cuts them into prefix, root, suffix and second suffix when the syllable ends. So the atoms "G" and "YA" written next to each other can come back as one atom "GYA", or be cut at a different point. The file loses where one atom ended and the next began. Link marks in the reader count pending atoms, so those marks drift as well.

My fix is to track, while writing, the syllable that the reader will have pending. I keep its letters in `_syllable`, the letter count of each atom that went into it in `_stacks`, and the size class in `_syllableSize`. For each new Tibetan atom I append its letters and ask the stacker how it would cut the result. If that cut does not match the atoms I wrote, or if the font size changed, I write `<t>`. That tag keeps the new atom apart from the syllable before it, and from then on the pending syllable is just the new atom. I want the answer to come from the stacker itself, through a `splitSyllable` that runs `findComponents` on a borrowed buffer. Writing my own copy of the rules would sooner or later disagree with the reader. I also don't want a `<t>` between every pair of Tibetan atoms. That would clutter ordinary files, where most atoms already read back correctly.

Deciding when the pending syllable ends needs care. Non-Tibetan atoms, notes, control characters and atoms that start with punctuation all end it. The exception is a Tibetan atom that puts nothing into the file except its tags: `writesNothing` covers empty letters and control characters other than break and paragraph. Such an atom leaves the syllable untouched, because the reader never sees it either. A hyphen also ends the syllable, since the reader stops at one. Letters at 0x80 or above become '?' in the copy I pass to the stacker. For a number run, `splitSyllable` gives one letter per stack. When a split happens, I drop the earlier letters and keep only the new atom's.

Where the tag goes matters for links. The closing brackets of blocks that end at the previous atom have to come first. Then comes `<t>`, and only after it the opening brackets of the new blocks. That way the tag sits between the two link ranges and not inside either of them. So I split the old single `if` on the link block into two checks of the same `linksChange` flag, with `keepApart` called between them. The state is reset at the start of each `walk` so that a second save starts clean.

Other places need to change too. The header gets the new members and the declaration of the stacker type. The stacker needs a public `isPunctuation` and `splitSyllable`. The old `kChainBound` constant becomes a `chainBound()` call here and in the link block code. On the reading side, a mark taken inside a pending syllable should probably also record how many letters were pending. Then `addLinks` can check whether that mark still holds once the stacker has cut the syllable.

A test should save and reload Tibetan text whose adjacent atoms would be stacked together, for example a lone consonant atom followed by one that the reader would join to it. It should check that the atoms, their letters and their sizes match after reload. It should also check the cases that must not get a `<t>`: a syllable the reader already cuts the same way, text with a hyphen, and Tibetan text with a link that starts or ends inside a syllable, where the link ranges must survive the round trip.